Large schedules use too much memory. Each parsed row keeps its own copies of the zones and music-file texts, and the next-bell index copies the file paths again, even though the table already holds those same cells. Memory for a big schedule should drop sharply, and playback behaviour and what the status line shows should stay the same.

Today ScheduleRow holds its zones and path as QString members filled when the rows are read, and the next-bell index keeps its own vector of starts that also carries a path. Those are extra copies of text the table already has. The plan is for ScheduleRow to keep a pointer to its row's cells, which its ScheduleRows shares with the table's grid, and to hand out zones() and path() as accessors that read the Zones and MusicFile columns. The decoder will also fold identical cell texts into one shared string. I prefer this to trimming or interning the duplicated members, because the copy then disappears entirely and implicit sharing makes the reads cheap.

In this file that means calling zones() wherever the todaysBells code reads zones: noting each start's channel, noting each end time, and filling bell.zones when the edition shows zones. ScheduleRunner::walkRows and preview need the same change. The cells pointer only holds while the ScheduleRows stays alive, which is probably why the next-bell index now keeps a shared_ptr to it. A table without a Zones column still has to give an empty string, and value() returns an empty string when the index is out of range. Tests should check that todaysBells and the runner produce the same zones, paths and takenBy results as before, including the case with no zones column.